A season (dataset) with a very long name makes the main window misbehave. Both the dataset combo box, which is sized to fit the current name, and its drop-down list, which is sized to fit the longest name, can grow without limit. This can push the window, or the opened list, past the edge of the screen. The combo box and its list should stay within sensible bounds relative to the screen, so long names no longer force the window off-screen.

Right now LoadDatasetControl works out the widest name with QFontMetrics and sets the popup view's minimum width to max(widest + 16, 100) + 16, with no upper bound. SyncFileNameWithControls fixes the combo's own width at max(100, text advance + button + 16), also unbounded. A long name therefore drives both widths as far as it wants. For the popup I'll cap the minimum width at the available width of FbdList->screen(), falling back to 1024 when there is no screen. For the combo itself I'll clamp between 100 and a quarter of the screen, but never let that cap go below 200, so std::clamp always gets lo ≤ hi. Without a screen the cap is just 200.

This matches what the status bar file-name panel and the grid's WidestText are getting in the same effort: a quarter of the screen (for the grid, of the window if that is narrower) with a floor. The combo elides its current text by itself, so capping it is enough. A test should check that a very long season name leaves the combo at or under the cap and the popup at or under the screen width, and that short names still keep the 100-pixel minimum.